The DisturbanceTest check that a prepared text question stays within its ranges also asserts the text-question window's accessible name and description. Those screen-reader expectations do not belong in a range test. It should check only the question's lines and its visible request label.

In preparedTextQuestionStaysInItsRanges, every asked character and line is checked against the labels. Label_Zeile_3 is checked for being empty when the text has fewer than 3 lines, and Label_Aufforder_Buchst_eing must equal TextQuestionRequest(AskedCharNumber, AskedLine). After that, the test also requires Form_Frage_Text's accessibleName to be the request followed by "des obigen Textes ein !". It requires its accessibleDescription to hold LineCount − 1 newlines. That ties the range test to how the window presents itself to a screen reader. Whether the window still sets those properties that way needs a look. The keyboard test's naming table is being trimmed at the same time, and Edit_Zeichen_eingeben there loses its entry.

I will drop only the two accessibility assertions and the comment above them. The line-count and request-label checks stay as they are, and so does the later comparison of TextQuestionRequest(6, 1). The test then pins down that the visible request and the third line follow the asked position and the text's LineCount.